Frames of fields full of orbs, pedestals and teleporters cost more than they should. The cell pass draws every floor tile and every element one at a time. Even with the shared-run shortcut, only plain floor cells avoid repeated state changes, and the elements sitting on floor break those runs.

I want an opt-in alternative that draws those cells' floors and elements together, in a few large draws. This alternative may change pixels, but only slightly. The game's exact path must stay the default. The benchmark should be able to measure the alternative against the exact path, both for speed and for how far its pixels differ.

Today cellPass walks the visible cells. When floorRuns holds (not building, not reducedRules, and sharedRunState set), it batches plain Floor cells into a run: beginRun binds the wall texture once, then drawSpace is called per tile. Any other cell ends the run and goes through chooseWhatToDraw. On orb-heavy or teleporter-heavy fields, many floor cells carry elements, so runs stay short and each element is drawn separately with its own matrix push and draw.

My plan is to collect geometry instead of drawing it. A MergedCells object holds two batches: tiles (textured) and elements (untextured). A mergingCells() pointer tells drawModelAtCell to add the model there rather than issue GL calls. That hook only catches models drawn with per-face normals and without firstFaceNormal. Anything else still draws immediately, so the diverted output is probably correct for the cases that matter.

In cellPass, the new path is taken only when the mergedElements shortcut is on, and only on top of floorRuns. For Floor, OrbOnPedestal, EmptyPedestal and Teleporter cells, it ends any open run, sets the pointer, and draws the floor plus the cell's elements through drawElementsOf. I mirror the existing per-kind calls there: for an orb cell the orb, then the pedestal. I clear the pointer straight after, so nothing else is caught by mistake. When merging is on, the plain-floor run branch must step aside, or plain floors would skip the batch. After the loop, I flush tiles with the wall texture (or 0 when textures are off) and elements with texture 0, before the perch pass.

Merged geometry lands in a different order and precision than the per-cell draws, so pixels can differ where surfaces meet. That is why this stays a shortcut and never the default. The test should draw the same views both ways on generated orb and teleporter mazes. It must restore the orb, pedestal and teleporter vectors between the two draws, since display may change them. It should require the differing pixels to stay under 2 %, and require the merged frame to have more than 8 distinct colours so an empty frame cannot pass. The benchmark gets a merged frame case that reports speed and pixel difference.